Every journal view recomputes the date flags by walking all transactions and rewriting them, even when nothing has changed since the last walk. On a large file, opening journal after journal means redoing the same full walk each time. The flags depend only on which transactions exist and on their dates. The walk should be skipped when none of that has been written since the last one, and it must still run whenever a transaction is added, deleted or redated.

Right now SetDpDates opens a StoreTransaction, walks the transactions and issues the updates that set the flags. It does this on every call and has no idea whether anything it depends on has changed. The result depends only on the set of rows in txn and on their Txndate and DpDate. So what I need is a reliable "something relevant was written since the last walk" marker. I don't want to track every caller that might insert, delete or redate a transaction, because missing one would leave the flags wrong.

A database-side watch does this better than bookkeeping in C++. I'll add a temp one-row table holding a stale flag, plus temp triggers on txn: AFTER INSERT, AFTER DELETE, and AFTER UPDATE OF Txndate, DpDate. Each trigger sets stale to 1. Temp objects belong only to this connection and disappear when it closes, so nothing lands in the file schema. A fresh connection starts with stale = 1 and walks once. Writes from another connection wouldn't fire these triggers, so that assumption still needs a look. The setup is a helper, WatchDpDates, which checks sqlite_temp_schema first so it only creates things once. It creates the table, the seed row and the three triggers inside a single transaction, because a table without its triggers would silently report "clean". If setup fails, SetDpDates just walks every time as it does today.

The walk's own flag rewrites fire the update trigger and mark the table stale. So I clear the flag to 0 after the rewrites, inside the same transaction, just before commit. If the walk fails, the flag stays set. A test should check five things: a second SetDpDates with no writes does no work, and inserting, deleting or redating a transaction, or editing DpDate, brings the walk back.